The PDF that ortix-render writes does not match the PNG of the same drawing. Its page is a whole number of points (a 639×471 picture comes out as 479 × 353 pts), so a reader that rasterises it at 96 pixels to the inch gets a page of a different size and puts the drawing slightly off from where the PNG has it. A wide pen's line of no length (angle 0, base 0, "TF") should also paint the same in PNG, SVG and PDF as on the window's canvas, which paints nothing. Each format should give the same picture.

Today the PDF page is sized in whole points. For the window's 639×471 picture, pdfinfo reports 479 x 353 pts, and the existing check expects exactly that. At three quarters of a point per pixel the true size is 479.25 × 353.25. Rounding drops a fraction of a point on each side, so a reader working at 96 dpi maps the drawing onto a page that is slightly too small. The fix is to give the page the picture's exact size in points, fractions included. The pdfinfo expectation then becomes "479.25 x 353.25 pts". I still need to check that the PDF output goes through a writer that takes the pixel size and sets the MediaBox from it without rounding.

I want a test that pins down the size arithmetic, not just one case. The rows are 1×1, 5×7, 41×30 and the window's 639×471, and each expects a literal MediaBox string: "[0 0 0.75 0.75]", "[0 0 3.75 5.25]", "[0 0 30.75 22.5]" and "[0 0 479.25 353.25]". The small sizes catch a page that collapses or rounds to zero. The odd sizes catch quarter and half points. Checking the bytes directly also fixes how the numbers are written, with no trailing zeros and a whole number where the value is whole.

The bytes alone do not show that a reader agrees, so the test also runs pdftoppm at -r 96 on the same program rendered as PNG and as PDF. Poppler rounds pixels up from points in floating point, so 4/3 of a point value can come out a hair above a whole number and give one pixel more. I allow the raster to be the requested size or one pixel larger in each dimension, but never smaller. The drawn area, found with drawnArea, must then match the PNG's drawn area, with each corner within one pixel by Manhattan length. The program "RF+F" at 90 degrees gives a small corner shape, so a misplacement shows up.

The zero-length wide line is the other half. The window's canvas is the reference: the test loads a program with angle 0, base 0 and "TF" into an Ortix window through the scripted dialog, runs it, and takes the canvas's drawn area. The same program then goes through ortix-render as png, svg and pdf. SVG is rasterised with rsvg-convert and PDF with pdftoppm at 96 dpi. The image must be exactly the canvas's innerSize. Both drawn areas must be empty or both non-empty, and if not empty each corner must be within two pixels. A renderer left alone might draw a round or square cap as a dot where the canvas draws nothing, so the empty case is the one that matters.

A companion row with base 10 guards against a trivially passing test. If a format's output were never read, or always came out blank, the empty case would pass. With a line that has length, each format must show the line where the canvas has it, which proves the rasterised picture is actually compared.

Both tests depend on pdftoppm and rsvg-convert being installed, which other tests in the project already use. Each waits up to 60000 ms and reports the rasteriser's standard error on failure. They sit before the --scale tests, next to the existing comparisons with the PNG output.